Exporting a long document to PDF takes far too much memory. The whole file, with every page's compressed picture, is built in memory before anything is written, and the embedded font's tables, including the large glyph outline table, are copied more than once on the way. Large documents should export with memory use that stays about the same however many pages there are. The output must remain a valid PDF. A write that fails partway through, or a font that cannot be embedded, must still be reported as a failure.

Right now `sheets_pdf` appends everything to the `out_` string inside `PdfFile`: the header, each page's picture stream, content stream and page object, then the font objects, and finally the xref and trailer. `finish` moves that string out, and `render_pdf` writes it to the device in one call. Peak memory is therefore the entire file, and for a document with many pages the picture streams account for almost all of it. The font path adds to that. `SheetFont::table` turns each `QByteArray` into a `std::string`, and `subset_truetype` then copies those strings again, so "glyf" exists several times over. `SheetFont::load` also reads "glyf" only to check that it is not empty.

I am going to give `PdfFile` a `QIODevice&` and have it send output in pieces of about a megabyte (`kPiece = 1 << 20`). After each object or stream, `flush_when_full` writes the buffer if it has grown past a piece. A stream whose data is larger than a piece is sent directly: I flush the pending header first and then write the data from the string it was packed into, so a big picture is never copied into `out_`. The alternative would be to keep assembling the whole string and just write it at the end. That is what the current code effectively does, and it only moves the peak somewhere else.

The difficult part is offsets. `begin` currently records `out_.size()`, and `finish` takes the xref position the same way. Once data has been flushed, both need to be `written_ + out_.size()`. I therefore keep `written_` and increase it on every write, including writes that fail, so the offsets stay consistent. A failed write sets `ok_` to false, and that becomes the result of `finish`. The function, now `write_sheets_pdf`, returns a bool, and it returns false both on write errors and when the font subset is empty. In that case the device is left holding part of a file, and the header comment needs to say so. The caller's wrapper will probably discard the partial output, but I still need to check `write_out`. The font failure used to produce its own message, and now it falls under "could not be written". I accept that.

For the font, `subset_truetype` will accept a callback that returns `std::string_view`, and its helpers will read views. That means something has to keep the table bytes alive. I will use a local `std::map<std::string, QByteArray> held` that the callback fills. Later I read the "head" metrics from `held["head"]` instead of fetching the table again, which works because the subset reads "head" first. `SheetFont::table` returns the `QByteArray` directly, `be16` works on it with `qsizetype`, and `load` checks "loca" rather than "glyf", so the large table is read only once, for the subset.

`Content::draw` will return its buffer by const reference. I am also writing the content streams without `/Filter /FlateDecode`, which removes the `deflated` call and its extra string. My guess is that these streams are small next to the pictures. That does make them larger in the file, so it is worth keeping an eye on file size.

Two other callers need updating. The sheet layout test should write through a `QFile` and assert the result, and the font subset test's table callback has to return a `string_view`. A test should confirm that the file opens correctly even when pictures are larger than a piece, since that exercises the offsets across flushes. Ideally another test would show that a device which refuses writes produces false.